When saving the project's prompts to the store fails after the user adds a typed line, tracks a suggestion, or uses Add All, the list reverts to what is stored. The typed text or the suggestions are lost along with it. What the user typed or was offered should come back so they can retry once writing works again.

Today StoredPromptsEditor::keep hands the new lines to m_model.updatePromptLines and awaits the result in awaitWrite. On a refusal it only calls reloadFromStore, so the list matches the store again. By then the base editor has already cleared the add field or dropped the suggestion from the box, and nothing restores them. I don't want to redo the base editor's clearing logic from the stored subclass. Instead, keep gains a second argument describing what the edit took: the typed text and each suggestion with its position. awaitWrite carries that along and, on failure, calls a base-class giveBack after reloading. The base class decides the hard parts: it does not overwrite a field the user has typed into since, and it does not re-offer a suggestion that is now listed or offered again.

The signature of the virtual keep changes in both PromptsEditor and this override, and awaitWrite takes Taken by value because it is a coroutine. The self check still guards against the editor being gone. A test should block saves, then for add, track and Add All confirm that the field text and the suggestions, in their order, come back. It should then confirm that a retry after unblocking writes the expected lines, both with foreground saving and with background saving.